The mirror can meet entries whose names Windows paths cannot name faithfully: a trailing dot or space, a device name like "nul", a wildcard, or a colon. Such names can come from another system. Nothing in the tests can produce such entries, so there is no way to check that they are left alone with a message while their ordinary neighbours are still mirrored. The test support needs to create such files, both on real Windows and under Wine.

The test support can already tear down trees the library cannot remove, such as paths past MAX_PATH, but it has no way to make a file with an odd name. An ordinary Windows path would normalise the name away: it would strip the trailing dot or space, open a device, treat "?" as a pattern, or open a stream after the colon. The verbatim "\\?\" form skips that normalisation, so I first try CreateFileW on the absolute directory joined with the raw name, using CREATE_NEW. If the file opens I check that every byte was written.

Under Wine the verbatim form may still refuse some of these names. In that case I fall back to Unix. The support code probably already has unix_name to map the directory and run_process to run commands. I run /bin/sh with printf, passing the content and the target path as positional arguments so that no quoting problems arise. If the directory has no Unix name, the test fails outright with a clear message. Wine may not see the new file straight away, so I wait until a listing shows it and then assert that it is there.

That listing is a second helper that returns every name FindFirstFileW and FindNextFileW give for a directory, skipping "." and "..". Tests can use it to confirm that odd entries survive a run untouched. The header needs declarations for both helpers, and the comment on remove_long_tree should now say it also covers these names. The fixture that uses the helpers should remove src and bak with remove_long_tree when it is done.